After a successful restore from an archive, the replaced database still sits next to the live one under a dated name, and the operator is shown a message with that file's path. Each restore therefore leaves a full copy behind. Once the restored database is in place and opens, the replaced copy should be removed. The operator should then see only "Възстановяването приключи.".

Today SwapRestoredDatabase gives the live file a second, dated name and renames the restored file over the database's name. It then reopens the database and keeps the old file for good, with job.kept_database holding its path. CompletionText builds the message from that path. The fix is to delete the kept file, with its side files, only when ReopenDatabase() returns 1 and there was a database before (hadDatabase), and then clear kept_database. If the reopen fails, the old database stays under its kept name and the operator is still told where it is. I am not deleting it any earlier, because then a restored file that does not open would leave nothing to fall back on. I also update the header comment, which says the replaced database is never destroyed.

The tests that expected a kept file have to flip. In the month fixture's BackupAndRestore, the completion text should be exactly "Възстановяването приключи.", and no tormex.db-* file should remain in GetDBFolder(0); that check needs QDir. The archive-kind, dialog and fault tests should expect keptDatabases() to be empty and kept_database to be cleared. The small helper program's exit code also inverts, so an empty kept_database now means success.